Every button hint builds its balloon sprite, with one sprite per letter of its text, as soon as the hint is created, although most hints are never seen. Balloons should be built only when a hint first shows. Tests that read a hint's text or balloon must keep working whether or not it has shown.

The level-selection test helper hintLines reads hint->_fld1 and _fld2 directly and joins their text with "|". Today the text fields always exist when a balloon was built, so that works. Once ButtonHint keeps a recipe and makes its balloon lazily, the fields stay null until the hint shows. The helper would then print "|" for hints that have text but have not shown yet.

I switch the helper to the new accessors. Its comment promises "|" when no balloon fits the lines, so I first ask for balloon(). That call builds the sprite if it is still pending and returns null when none fits, and in that case the helper keeps returning "|". Otherwise text1() and text2() give the lines, from the recipe or from the fields. The pointer loses its const because balloon() may build and is not const. The existing expectations in HintsNameTheLevelItsSizeAndBestStars should hold unchanged.